When the same mix file is open in two runs of veved (for example after choosing "Öffnen" twice in the mix management), saving in one silently overwrites whatever the other run saved meanwhile. That work is lost without any hint. Before saving over a mix file that another program has changed since this run read it or last wrote it, veved should ask. The user can overwrite anyway, save their mix under another name instead, or not save at all. A run's own repeated saves must not trigger the question. A file deleted meanwhile is simply written again.

Today `LeseVevedDatei` resets `m_mischung` and reads the file through `LeseMischungsdatei`. `SchreibeVevedDatei` then either picks a fresh path with `FreierMischungsPfad` when there is none, or writes straight to the existing path with `SchreibeMischungsdatei`. Nothing records what the file held when it was read, so the view cannot tell whether someone else wrote to it in the meantime. Two views on one path just take turns overwriting each other, and the last save wins.

My plan is to give the view a `pf::FileSnapshot m_stand`. The read and write helpers now take an optional snapshot pointer. Reading remembers the bytes on success and writing remembers the bytes after a successful save. In `LeseVevedDatei` I call `m_stand.forget()` first, so a failed read leaves no stale state, and I pass `&m_stand` to the reader. In `SchreibeVevedDatei`, on the branch where the path already exists, I call `PruefeMischungsdatei(pfad, m_stand)`. I only react to `State::Changed`. A missing file means nothing is lost, so it is just written again. Comparing remembered bytes seems better than comparing modification times. Our own saves stay silent because the snapshot is refreshed on every write, and byte equality doesn't depend on timestamp resolution.

On a change I show `GetFremdGeaendertFrage` with Yes/No/Cancel, warning icon and the second button as default, titled with the translated "Speichern". Yes overwrites. No opens a save dialog through a new `FrageNeuenPfad`, which uses `pf::chooseFiles` with a `.pmm` filter, the old folder, and a free name from `FreierMischungsPfad` as a suggestion. An empty choice returns false, and so does Cancel. The later write passes `&m_stand`, so after saving under a new name the snapshot matches that new file. I still need to check that `m_strVevedDatei` and `m_mischung.m_strDateipfad` follow the new path after the save, as they presumably do for the generated-path branch. I also need the CommonDialogs include and a declaration for the new member and method in the header.

Edge cases. The exit flow through `FrageSpeichern` reaches the same save, so cancelling there must leave the program open and report not saved. A file larger than a mix may be counts as changed in the check. The no-path branch never asks, since it always creates a fresh file.

The test should open one mix in two views. The first saves twice with no message box at all, which proves its own saves are not foreign changes. The second then saves and must get exactly this question, with the exact text. The cases to cover are: overwrite (the shared file holds 22), another name (the shared file keeps 11 and the new file is written), dialog cancelled, cancel, and both paths again through the exit question, where the first box answers Yes to saving. A scripted file driver records the requests and supplies or withholds the new name.